After bytes are cut out of the buffer, the cached position of the next field separator can end up pointing at the wrong place, so the next field is split at the wrong spot. The cache has to stay correct after every cut.

The cut shifts the bytes between pos_ and at right by n, over the erased range, and then advances pos_. The text after at + n stays where it was. Today the code tries to patch sepAt_ in place. It drops the cache if the separator lay before the old pos_. It adds n if the separator was in the moved part. It re-searches from at + n if the separator fell inside the cut. Otherwise it keeps sepAt_ as is. Each branch depends on exact assumptions about what sepAt_ means and where a re-search should start. That bookkeeping is easy to get subtly wrong, and it is probably why the cache goes stale.

Rather than fix each branch, I will forget any cached real position. That means setting sepKnown_ to false whenever sepAt_ != npos, so the next lookup simply scans again. The only case worth keeping is a known npos ("no separator ahead"). A cut removes bytes and adds none, so that answer should still hold. If sepKnown_ is already false, nothing changes. The cost is one extra scan after a cut, which I think is acceptable.

Tests should cut before, across and after a cached separator, and also with none ahead. In each case the next separator lookup should match a fresh scan of the buffer.